Printing the JSON dissection of PDUs is too slow on large captures. A dissection is printed for every PDU in a stream, and building the JSON costs far more than dissecting the PDU. I want the output to be byte-for-byte the same as it is today: the same keys in the same order, the same escaping, hex octets as "AB CD" strings, and null for groups and errors. Only the cost should drop, so that streaming dissection of big captures stays cheap. Existing consumers of this JSON must see no difference.

Today FieldJson turns a TPduField into an nlohmann::ordered_json tree through the recursive ToJson and then calls dump(). ToJson fills "name", "offset", "length" and "value" in that order. The value is the integer, the escaped text, a hex string, or null for groups and errors. It adds "meaning" only when that field is non-empty and "fields" only when there are children. It sets "name" twice: first raw, then overwritten with the EscapedReportLine form. Because the tree is ordered, the key keeps its first position. For octets, HexPairs builds a temporary string of uppercase pairs separated by single spaces.

The cost comes from the structure itself. Every field allocates a JSON object, its keys and its child arrays. Every string is copied into the tree and then serialized again. This happens once per PDU over a whole stream, so it outweighs the dissection. A reusable serializer or a reserved tree would still allocate per node. Writing the text straight into one std::string that is passed down the recursion avoids all of that and keeps the code short.

Writing JSON by hand is only correct if the escaping matches. Text and names already go through EscapedReportLine, and I am relying on that producing valid UTF-8 with no control characters. Given that, the only characters JSON still requires me to escape are the double quote and the backslash. nlohmann's default dump leaves non-ASCII UTF-8 and '/' alone, so prefixing those two characters with a backslash should reproduce its output exactly. I will note that assumption in a comment next to the string writer, because if EscapedReportLine ever let a control byte through, the hand-written output would be invalid JSON.

Key order must stay name, offset, length, value, then the optional meaning and fields. I will also escape the name from the start rather than copying the double assignment. Integers, offsets and lengths go through std::to_string. That should print the same digits as nlohmann for integral types, but I should check the declared types of Integer, Offset and Length to confirm they are integral. Children are written comma-separated inside "fields":[...]. Empty octets must still give "". The hex loop must put a separator only between pairs, never at the start. I keep null for both fkGroup and fkError. Reserving a small buffer up front in FieldJson avoids repeated growth on typical PDUs.

After this, nothing here uses nlohmann, so the include goes. The build files and other sources still need a look to see whether the json dependency is still needed elsewhere or can be dropped from this target. ParseHexPdu and HexDigit do not change.

A test should pin the exact output string, not just that it parses. It should cover a nested group with children and a meaning, a text value containing a quote, a backslash and bytes that EscapedReportLine rewrites, an octet field with several bytes and one with none, an integer field, and an error field giving null. Where possible it should compare against the strings the nlohmann version produced, so any difference in key order or escaping fails loudly.